The compare and import screens each carry their own copy of the sign-in-then-read-tokens step and the object-list fetch. Each copy differs only in the message it shows on failure, so they drift apart. One shared version is wanted, with each screen keeping its own failure wording.

Today the compare code has its own `_requireTokens`. It reads stored tokens for the connection, and if there are none it runs an interactive login and reads again. If there are still none, it throws `StateError(kNotAuthenticated)`. The import screen calls a three-argument `_requireTokens` and a `_fetchSObjects` with no wording argument. These are probably near-copies of the same logic, with the failure text fixed inside each one. I want the logic in one place, a shared org-access header, with the failure message passed in by the caller. Compare then passes `kNotAuthenticated`, and the import screen's describe path passes `kLoginRequired`. In the same way, `_fetchSObjects` takes its texts as an argument, so the import screen supplies the object-list texts.

Moving the helper means deleting compare's declaration and definition and pointing both screens at the shared header. Any other callers of the old three-argument form still need a look. `_formatSalesforceApiError` is only a thin wrapper over `restErrorLine`, so I drop it and let callers use `restErrorLine` directly. Tests should pin three cases. Stored tokens come back without any login. A failed login lets its error through. A login that still leaves no tokens throws exactly the message the caller passed in, such as "Not authenticated for the selected connection." for `_openConnection`.